The fuzz target writes every input to a file just to read its tags, and the JSON report can only describe a file on disk by its path. Reading tags from bytes in memory should be possible: the report should be able to describe already-open data and still name the source. Only inputs that exercise the writers should need a real file, which makes fuzzing cheaper.

Today DescribeTagsAsJson takes a path, hands it to ReadTags, and puts that same path in the "file" field. The readers already work on a TagFile, and TagFile is gaining a way to be built over bytes in memory. So the report only needs an overload that takes a TagFile plus a separate name for the "file" field. The path version becomes a thin wrapper: it opens a TagFile and passes the path as the name. Output for callers using a path stays the same. I take the name separately because an in-memory handle has no path, and the caller knows best what to call it. ReadCoverPicture gets the same split.

Next, the fuzz target should read the input from memory and check that the report is non-empty. It should also check that a file-backed read matches the in-memory read whenever the writers run. A test should confirm that ReadTags gives the same values for bytes in memory as for the same bytes written to a file. That covers the tag presence, the tag size, titles, the ID3v1 track and the ID3v2 artist.